Loading an MLIP-4 JSON potential file fails today with "MLIP-4 JSON potentials are not supported yet", so such potentials cannot be used at all. Loading one should work the way MLIP-2 files do. The model should be marked as MLIP-4, carry its parsed state, and report the usual summary: species count, radial basis type, min/max distance, basis size and radial function count.

Right now `load_mlip4_potential` ignores `model`, `text` and `path` and always throws `std::invalid_argument`, so any MLIP-4 file fails to load. The MLIP-4 reader, `read_mlip4_json_text`, already exists; I include its header and use it. I create a `NativeMtp4Model`, give it a fresh `Mlip4ModelState`, and parse the text into that state. Only after parsing succeeds do I set `is_mlip4` and copy the summary fields out of `state.radial_basis` and the state itself, then move the shared native model into `mlip4_model`. If the parse throws, `model` stays unchanged and is never half-filled.

The summary fields stay duplicated rather than read lazily from the state, probably so the code that reads them can treat MLIP-2 and MLIP-4 the same way. `path` stays unused because MLIP-4 error messages do not include it. A test should load a small MLIP-4 JSON and check each summary field and that `mlip4_model` is non-null. A second test should check that malformed JSON still raises an error and leaves `is_mlip4` false.